The sources no longer match the project's formatting rules. Some lines run past the column limit, some free functions have their whole body squeezed onto the signature line, there are stray double blank lines between sections, and in some headers the access specifiers are not indented the way the style asks. Because of this, every touched file picks up unrelated whitespace noise when someone runs the formatter, which makes real reviews harder. The code should be brought in line with the configured style across the affected files, with no change in behaviour at all.

In this file, the expat-based Sax wrapper, nothing is wrong at run time. The problem is only layout. Several one-line functions defined outside a class put their body on the signature line: the P cast helper, the Sax destructor and CurrentLine. The style keeps single-line bodies for short functions defined inside a class, as the other headers still do with RecordCount and GetCell, but wants free and out-of-class definitions spread over several lines. The lastTagEnd_ and lastEndPos_ assignments in OnStart and OnEnd are too long. So is the Windows-1252 map loop in OnUnknownEncoding. There is also a doubled blank line before the anonymous namespace.

The cause is probably that these files were edited by hand, or formatted under older settings, and were never run through the current formatter configuration. The other files in the same sweep show the same kinds of drift: public and private written flush left where the style indents them, over-long declarations such as Describe and the ViewController constructor, and a wrapped ternary in ComparisonGridSource::ViewOf. So this is a tree-wide reformat, not a local fix.

The right approach is to run the formatter with the existing configuration and accept what it produces, rather than hand-wrapping lines to taste. Hand edits would drift again on the next formatter run and would not settle the doubts about where to break. Some of the results look a little odd. In ParseChunks, the firstBytes_.append call is reflowed so that the min argument hangs far to the right. The kNames table in the problem-kind file is packed six to a row instead of five. I will keep those as the tool emits them, because fighting the formatter with clang-format off markers or manual tweaks costs more than the cosmetic gain. The configuration file itself does not need to change; only the sources catch up with it.

The main edge case is making sure nothing but whitespace moves. The statements I have to watch are the ones where a line break lands inside an expression. In the firstBytes_ append, the byte count is still the smaller of got and 4 minus the current size. In the GUID parser, the loop body stays the single bytes[k] assignment even though it now sits on its own line under an unbraced for. The unbraced if in CsvTableReader::Convert and the Fail calls in NextRow keep the same string text, just split across lines. None of the message strings are touched, so users see the same error text.

Other files that have drifted the same way need the same treatment in this sweep. I should also look at whether any other sources in the project still differ from the formatter's output, so this does not need repeating.

For checking, there is no new behaviour to pin down with a unit test. The useful evidence is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and keeping that check in the build or review routine would stop the drift from coming back.